Toolbar buttons and menu commands in the video window show only their menu text. Hovering a button gives no tool tip, and highlighting a command puts no prompt in the status bar. Each command should have a status-bar prompt and a short tool tip. Both should follow the language switch the way menu text already does.

Right now CommandTable keeps only a translatable `text` for each entry. `retranslate()` just sets each action's text from `QCoreApplication::translate(context_, e.text)`, so there is nowhere to keep a status tip or tool tip. Commands should carry one string, a prompt, then a line break, then the tool tip. That keeps each translation in one unit, so translators see both halves together. I'll store that untranslated pointer in `Entry` beside `text`. One helper sets the text, translates the combined string, and splits it on '\n' with `QString::section`: part 0 goes to the status tip, part 1 to the tool tip. Both the new setter and `retranslate()` call that helper, so the two paths can't drift apart.

An entry with no prompt must keep whatever tips it already has. A string without a line break gives an empty tool tip. An unknown id returns false, like `setHandler`. VideoFrame needs a prompt table too. A test should switch language and check the status tip and tool tip of one command.